The NF-e 55 dialog screens come out differently from what they should because they are produced only after the main NF-e 55 screens have run. This affects both the nfe55-only run and the full run. The dialog screens should be produced from the same starting point in both modes, so the captured output stays consistent.

Today main calls nfe55Screens(cnpj) and then nfe55DialogScreens(cnpj). It does this both in the branch taken when only == "nfe55" and in the full sequence that runs after cnabScreens, erpScreens and financeScreens. The dialog screens therefore start from whatever state nfe55Screens leaves behind. That is probably data it creates for the company or the state of the window it drives, and it changes what the dialogs capture. I need to confirm exactly what nfe55Screens leaves behind.

The smallest fix is to run nfe55DialogScreens first in both places, so the two paths stay in step. I could instead make nfe55Screens clean up after itself, but then I would have to know every side effect it has. I must also check that nfe55Screens does not depend on anything the dialog pass creates. In the full run, the error-page block for the other CNPJ still comes after both calls. A check should confirm that the dialog captures match between the nfe55-only run and the full run.